When a cached-SQL save fails because another workstation changed, deleted or took the key of a row meanwhile, the client always gets the English message, even when its session language is Chinese. Users of a Chinese client should see these two row-conflict messages in their own language, with the offending statement still appended so they can tell which row it was. The save lane also now gives each save a time budget that depends on how many statements it runs, so this save has to report its statement count when it asks for the lane. Otherwise a large batch could be cut short.

Today process checks that the marks match the statements and then hands run_save a lambda. The lambda runs each statement through FbMarkedStatements. When a keyed row fails with Failure::KeyTaken, or touches zero rows, it sets DBO_STATUS_ROW_CHANGED with a fixed English QStringLiteral plus the statement. Those are the two messages a user actually reads when another workstation wins a conflict. The generic update-failure path forwards the engine's own error text, so I leave it alone.

I'll take the language from context.Language and choose the text through server_text, giving it the English and Chinese strings. That helper probably returns the Chinese text for a Chinese session and the English one otherwise; I should confirm how it matches the language code. The statement stays appended after the chosen text in both languages. The lambda captures language by reference, which is fine because context outlives the synchronous run_save call. Copying the string would also work but buys nothing.

The lane changes mean a save that holds the lane too long can be cancelled by the next one in line, and the time it is allowed grows with its statement count. So run_save now needs request.SQL.size() as a third argument, and I should check that every other caller of run_save passes a sensible count too. Adding an argument after a long inline lambda reads badly, so I name the lambda work and pass it. A new Cancelled failure would reach the save_failure path, and I need to see how save_failure treats it. For tests, I want three cases. A Chinese-language session hitting a zero-row keyed update should get the Chinese message followed by the statement. A KeyTaken conflict should do the same. An English session should keep the English text unchanged.